Windows in the framework have no way to carry a drop shadow. On Win32 that is done with a layered companion window that follows its owner by subclassing the owner's window procedure. Here there is neither a layered window nor a way for another object to watch what a window does to itself. A window created with WS_EX_LAYERED should become a per-pixel-alpha native window on hosts that support one. Other code should also be able to observe a window's own messages before the window handles them: its moves, sizes, visibility changes, destruction and each paint. A shadow can then track its owner.

Today WindowBase::Create always asks the host for an ordinary native window through CreateNativeWindow, whatever exStyle holds. WindowBase::SendMessage goes straight to HandleMessage. Teardown calls HandleMessage(WM_DESTROY) directly. Paint just forwards to the paint manager. A companion object has nothing it can attach to. Win32 code would subclass the owner's procedure, and the nearest equivalent here is a hook list that SendMessage consults. That makes SendMessage the single funnel, so Teardown has to go through SendMessage for WM_DESTROY. Otherwise a shadow never learns its owner is going and is left dangling. Paint is not a message in this framework because hosts call it directly, so I run the hooks with WM_PAINT there myself. That matches the Win32 habit of a shadow refreshing itself on the owner's paint.

For creation I branch on WS_EX_LAYERED and call the host's CreateLayeredWindow instead of CreateNativeWindow. Its base default returns false, so on a host without support the window goes down the existing failure path: it logs, unregisters and leaves m_hWnd null. That is the right outcome, since a shadow that cannot exist should simply not be created. I considered a separate window class or a flag on Create. Keying on the exStyle bit keeps callers writing the same code they would on Win32.

The hooks need care at the edges. A hook is expected to remove itself before it goes away, and it may do that from inside BeforeMessage. A hook that is removed while the list is being walked must not be called again. So RunMessageHooks iterates over a copy and checks that each hook is still registered before calling it. AddMessageHook ignores null and duplicate hooks. RemoveMessageHook erases by value. SendMessage returns early when m_hWnd is null, so hooks never see sent messages for a window that is gone. MessageHook gets a protected non-virtual destructor, because the window never owns or deletes a hook. The header needs the vector include and the m_hooks member. The host interface gains SupportsLayeredWindows, CreateLayeredWindow and UpdateLayeredWindow. The GTK and headless hosts implement them.

Tests should use the headless host. A WS_EX_LAYERED window gets a layered native window, and it fails cleanly when SetLayeredWindowsSupported(false) is set. A hook sees WM_DESTROY during DestroyWindow and WM_PAINT before each paint. A hook that removes itself, or removes another hook, mid-call does not crash, and a removed hook is not called. Adding the same hook twice calls it only once. IsShownNatively reports a layered window as shown only when it is visible, has a picture and compositing is on.